The input gain stage's finiteness check, which zeroes infinities and NaNs before clamping the input to ±1e6, compares integers across all eight lanes. AVX without AVX2 has no eight-lane integer compare, so that path is slow or poorly vectorised on such machines. Make the check work well there while keeping its behaviour unchanged.

Today inputGains loads rawInput, reinterprets it as integers, masks the exponent with 0x7f800000, and keeps the lane only if the exponent is not all ones. Otherwise the lane becomes 0.0f, and the result is clamped to between -1.0e6 and 1.0e6 and stored in b.input. The integer inequality is the problem. For the eight-lane vector type, plain AVX has no such compare, so the compiler probably splits it into halves or falls back to something worse.

I'll keep the bit trick but end in a float compare. Clearing the sign bit with an integer AND and reinterpreting gives the magnitude. The lane is finite exactly when that magnitude is less than infinity, because a NaN compares false and infinity is not less than itself. Both of those select 0.0f, as they do now. Negative zero and denormals stay finite. A test should run ±inf, NaNs with either sign, the largest finite float, denormals, and values beyond ±1e6, and check the output matches the old results.